The material editor shows only one material or map at a time, and it has no way back. Clicking a map button replaces the shown object, and the parent is gone. Material buttons in parameter blocks, such as a material's sub-material slots, only pop the browser and assign. They never let the user open and edit what the slot holds. The user needs to go down into a sub-material or map, edit it, and go back up to its parent. They also need to swap the shown object's type in place and see the path from the top level. A button pressed in another window should open its object in the editor.

Today `MaterialEditor::Edit` is the only way to change what is shown. It reuses the param dialog through `SetThing` when the class matches, and otherwise closes and creates a new one. A `WM_TEXMAP_BUTTON` message with a filled sub-texmap calls `Edit(map)`, which drops any notion of where we came from. An empty sub-texmap runs the map browser and assigns. The param map's `UI_TEXMAPBUTTON`/`UI_MTLBUTTON` handling only browses and sets the value, so a filled material slot can never be entered. The dialog procs in plugins, like the two material buttons in `Zvr3MtlDlgProc`, duplicate that browse-and-set code by hand.

What is missing is a record of where the shown object sits. I want a small value type, `MtlSlot`, that names a location: either a sub-texmap index of a material or map, or a param ID plus table index of an `IParamBlock2`. It holds only a weak link through `WeakSelf()` so it keeps nothing alive, and it can `Get`, `Set` as one undo step, and tell whether it holds maps or materials. With that, the editor keeps `slot_` for the shown object and a stack `up_` of levels. Each level holds the parent's weak self and the slot where that parent sits. `GoToParent` pops levels, skipping any whose object has since died. `Edit` becomes "new top level" and clears the stack. The actual swap of dialogs moves into a private `Show` that also resets the rollup's scroll when a new dialog is built.

One central entry point, `MaterialButtonPressed`, replaces the scattered browse code. It browses first if the slot is empty, then either asks the editor to go down or, when the button lives in another host's rollout, opens the object as a fresh top level and shows the editor window. The go-down has to be posted (`WM_HOST_GO_DOWN`) rather than done inline. The button press comes from inside the dialog being torn down, and deleting the `ParamDlg` under its own `WM_COMMAND` would pull the window out from under the caller. The existing `WM_TEXMAP_BUTTON` path is already posted, so it can call `GoDown` directly after building a sub-texmap slot.

The editor also gains a bar above the rollup, so `RolloutWindow` gets `BarHeight`, `MakeBar` and `LayoutBar` hooks, and the rollup is offset by the bar height. The bar holds "Go to Parent" (enabled only when a living level exists above), a type button that browses another object into the current slot (disabled at the top level), and a path label built from the names. The name falls back to the class name when it is empty. `OnClose` must clear the stack and refresh the bar. `UpdateBar` must tolerate running before the controls exist. `GoDown` ignores going to the object already shown.

Elsewhere, the param map's button handler calls `MaterialButtonPressed` with an `OfParam` slot. It also gains a `NoAutoLabel` option so plugins can keep their own button captions. The hand-rolled material buttons in the Zvr3 dialog proc go away in favour of the param map path. The slot browse no longer offers "none", since a picked object is what we go down into.

Tests should check several things. Entering a filled sub-map and then a sub-sub-map, and going to the parent twice, returns to the top. Deleting an intermediate parent makes `GoToParent` skip it. Browsing from the type button replaces the object in the parent's slot as one undo step. A button from a non-editor host opens its object as a new top level with the parent button disabled.